TextArea and TextField each carry their own copy of the same chain for the built-in Edit menu items (cut, copy, paste, select all, clear). The two copies can drift apart. The mapping should live in one place, with behaviour unchanged.

Today TextArea::runEditAction compares itemName against "EditCut", "EditCopy", "EditPaste", "EditSelectAll" and "EditClear". It calls the matching method on m_edit, or setSelText(QString()) for clear, and returns false for anything else. TextField::runEditAction has the same chain. The one difference is that its clear calls m_edit->del(). The widgets differ: one is a QLineEdit-style control, the other a QTextEdit-style one. Both still offer cut, copy, paste and selectAll, so a common base class or interface won't work, but a template over the widget type will.

I'll put a header-only template in a new EditActions.h. It takes the widget, the item name, and a callable for clear, because the two classes delete the selection in different ways. Each runEditAction then becomes a single call to it, passing a lambda that holds its own clear behaviour. A test should check that each of the five names still calls the right operation and returns true, that clear still reaches setSelText or del, and that an unknown name returns false and leaves the text alone.